Several X11 editor tests each keep their own near-identical copies of the helpers that synthesize button, motion and key events and send them with XSendEvent. The copies have already drifted: one takes the motion state as an argument while another hard-codes Button1Mask, and only one lets the caller pick the mouse button. Tests should share a single implementation so that event synthesis behaves the same everywhere and a fix lands once.

In this run-loop test, sendButton fills an XButtonEvent with Button1, the caller's coordinates and state, and sends it with ButtonPressMask or ButtonReleaseMask depending on the type. sendMotion builds a MotionNotify with the caller's state and PointerMotionMask. The LV2 editor test has its own sendButton with an optional button argument, a sendMotion that always sets Button1Mask, and a sendKey. XEmbedHost::click and typeKey build the same events inline. I want one shared test header in the orvex::test namespace with sendButton, sendMotion and sendKey, and every test pulling the names in with using-declarations, so call sites stay as they are.

The shared signatures have to cover the union of what callers need: sendButton with an optional button that defaults to Button1, sendMotion taking a state, and sendKey taking keysym, event type and state. The LV2 test calls sendMotion without a state and sendKey with only a keysym, so those calls probably need a default state of Button1Mask for motion and defaults for the key type and state, or the calls need updating; that still needs a look. XEmbedHost::click must keep sending the press with state 0 and the release with Button1Mask, and typeKey must send both KeyPress and KeyRelease with the caller's state. The existing drag, click and key tests should keep passing unchanged, since they pin down that the synthesized events are the same as before.